When the console asks the user a question, the "> " answer prompt can land on the end of an unfinished output line. The command prompt already starts on a fresh line in that case. Answer prompts should behave the same way. Both readers should also keep their current handling of end of input, trailing carriage returns and batch echo, so that transcripts and scripted runs stay readable and consistent.

Today `ConsoleInteraction` has two readers that are nearly copies of each other. `read_command` writes a newline first when `at_line_start_` is false, then the prompt. `read_answer` skips that check and writes "> " straight away, so it can append to a partly written line. After that the two bodies do the same work. They flush, call `getline`, print a newline and return `std::nullopt` on end of input, strip one trailing '\r', echo the text in `batch_` mode, and leave `at_line_start_` true. I could just add the check to `read_answer`, but that keeps the duplication that let the two drift apart. Instead I'll give both one shared private helper that takes the prompt. `read_answer` passes "> " and `read_command` passes its argument. Setting `at_line_start_` once before `getline` covers both the end-of-input and the success paths.

The header needs the new private declaration next to `read_answer`. Callers of both readers probably need no change. A test should check that an answer prompt after output that does not end in a newline begins on a new line. It should also pin down that end of input still prints a newline and yields no value, that CRLF input loses its '\r', and that batch mode echoes the answer.